When a Transaction's commit fails, for example because a deferred foreign key check refuses an orphan row, the connection should end up rolled back and back in autocommit mode, and the commit's error code and message should still be readable afterwards. In the same way, when a statement fails inside a Transaction scope that is then abandoned, the rollback should not wipe out that statement's error. Today callers cannot rely on either, so they lose the reason for a failure or leave the connection stuck in an open transaction.

Transaction already rolls back on scope exit unless committed, and it nests. What I need to look at is two paths. The first is a failed Commit. With a deferred constraint, SQLite refuses the COMMIT, and the transaction probably stays open. If Transaction treats that as done and does not roll back, every later write on the connection sits in a transaction that never commits. The second is the rollback itself. Running ROLLBACK through the database updates ErrorCode and ErrorMessage, so it overwrites the error of whatever statement failed first. The caller then sees success or an unrelated message in place of the real cause.

The database class gets RestoreErrorState(code, message), next to TakeErrorState. Transaction can save the error state before it runs its own rollback and put it back afterward. I prefer that to giving the rollback a separate silent path that skips error recording. That path would need its own statement handling, and the database class only exposes set-after-run semantics today. I should check that nested transactions still work. An inner scope that fails probably rolls back to a savepoint, and the same save/restore applies there.

The test covers both paths. It creates tables P and C with a DEFERRABLE INITIALLY DEFERRED reference and foreign_keys on. It inserts into T and an orphan into C, then expects Commit to return false with ErrorCode 19 and a message containing "FOREIGN KEY". Next it opens a scope where an insert into a missing table NOPE fails and the scope is left uncommitted, and it expects the message to still mention NOPE. Last, it writes 'b', closes, reconnects and checks that T holds only "b" and C is empty. That proves autocommit is restored and the failed work was really undone.